Several source files each keep their own private copy of the same little-endian load helpers. In this file it is a local Le32 in the anonymous namespace used to parse the package footer. These duplicates should become one shared definition so the decoding logic lives in one place and cannot drift between readers.

This file defines Le32 in its anonymous namespace, assembling a uint32_t from four bytes, least significant first. FindFooter uses it to pull trailerSize and trailerCrc out of the 16-byte footer, at offsets 0 and 4, once bytes 9 through 15 match kFooterMagic. The zip reader carries identical Le16 and Le32 copies, and the checksum code has its own LoadLe32. That is one idea written three times under two names. I'll rely on a shared byte_order.h that provides LoadLe16 and LoadLe32, include it here, delete the local Le32, and call LoadLe32 at both footer sites.

I'd rather have one header than quietly keep the local copies, because they can drift apart. The only risk is the semantics: the shared LoadLe32 has to stay little-endian and behave identically on unaligned pointers. The footer layout, the version byte at offset 8, and the magic check stay the same. A test should round-trip a footer with known size and CRC values that use all four bytes, so any byte-order mix-up fails.